The track info dialog does not show a track's ISRC. The code is read from the disc at load, but the user has no way to see it. Show the ISRC of the track on screen as a read-only field that follows the Previous/Next buttons and stays empty when the disc gives no code for that track. It is a fact about the recording, so it must not be editable.

The dialog builds its upper form through fields_, and every row there is an editable description field bound to a TrackInfo member. LoadHighlighted loads disc_.tracks at index_ whenever the highlighted track changes. The ISRC is not a TrackInfo field. DiscInfo now keeps it apart, in the isrc array indexed by track, so the database and the tag writers do not treat it as a description. For that reason I keep it out of DescriptionFields. Instead I add a plain QLineEdit member that is set read-only, sits in the upper form under the label "ISRC", and has the object name "isrc" so a test can find it.

LoadHighlighted must refresh the field from disc_.isrc at the same index it uses for tracks. Otherwise stepping between tracks would leave the previous track's code on screen. An empty string clears the field, which covers tracks without an ISRC. The header needs the new member pointer. The test should give track 1 an ISRC and open the dialog on track 0. It should then check that the field is read-only and empty, click Next, check that the code appears, and step back.